MLP layer GEMMs get their "layer" tag and "MLP layer N: " label prefix from a separate pass that rewrites every command's metadata after planning. The planner should emit tagged metadata directly. The result must equal the plain plan's metadata plus the layer tag and prefix, with allocations unchanged.

Today `CommandMetadata` can be built only from an `std::initializer_list<Entry>` or a `std::map<std::string, std::string>`. The emitter now wraps its braced metadata lists in a `tagged(...)` helper that probably adds a "layer" entry. Such a helper has to build metadata from a runtime sequence, and an initializer_list cannot be extended or assembled at run time. So I make the real constructor take `std::span<const Entry>` and have the initializer_list form delegate to it. Empty input still returns early and leaves the metadata empty, and later duplicate keys are still ignored.

I also add `MetadataValue::text_size()`, which gives a value's text length without building a string, probably so callers can size buffers up front. For numbers it must use the same `number_text` formatting that `append_to` uses, so the two always agree. For labels it returns the view's size.

The old `annotate_layer` pass goes away. Its test gets replaced: it should compare each tagged command with the plain command after setting "layer" to 12 and prefixing "label". That covers weight expansion, products and output copies, and checks that allocations match.